The RTP relay can only be shut down by destroying it. Callers need to be able to shut it down explicitly, ending its worker thread and releasing its sockets and file descriptors before destruction. Doing this more than once, or stopping and then destroying, must be harmless.

Today the destructor of MVRTPRelay does the whole teardown. It writes a byte to _wake[1] to wake the worker thread and joins it. Then it closes every socket fd in _sockets and, if they are non-negative, _sendFd and both _wake ends. Nothing is reset after closing, so running this sequence twice would close the same descriptor numbers again. By then the kernel may have handed those numbers to something else.

I plan to move the body into a public stop() and have the destructor call it. To make repeat calls a no-op, each descriptor is set to -1 after it is closed, and socket fds are checked with >= 0 just like the others. Looping over pointers to _sendFd and the wake ends lets me reset them in place. The thread branch is already guarded by joinable(), so after one join it is skipped. The header needs the new declaration. A test should call stop() twice and then destroy the relay, and check that nothing crashes and no descriptor is closed twice.